The ramp page shows a live ramp time as a whole-seconds part and a tenths digit, for example "0000.-5" for -0.5 s. Only negative live values are covered today, so nothing guards a positive value whose tenths are not zero. If the digits came from a float seconds value instead of the run record's integer tenths, 1.4 s could show "0001.3" instead of "0001.4". The display should use the tenths as they stand, so positive live times show exactly, and this should be pinned down.

The sign test drives AR01's ramp time from AS01 and runs two real scans. It then checks the run record's nResult and the text of control 1288. Each row sets only the third value byte, as[10], and its expected nResult comes from a formula, -(v3 >> 4) * 10 - (v3 & 0x0F). That formula works because the other values are zero and the result is always minus v3's BCD digits. A positive case does not fit it. If I set the first value byte, as[4], to 0x14, the comment's "v1 + v2 - v3" reading gives 14 + 0 - 0 = 14, and the formula cannot express that.

So I give each row an explicit v1 byte and an explicit expected result. The test writes as[4] from the row and asserts against r.result. The two existing rows get v1 = 0x00 and results -5 and -15. The memset already clears as[4], so those rows behave as before. The new row is {0x14, 0x00, 14, "0001.4"}. I prefer plain expected integers over a bigger formula, because they read directly and keep the nResult check honest as a separate step. I also extend the comment above the test to explain the positive row and why a float path fails: 1.4 as a float becomes 13.99… tenths, and truncation gives a decimal of 3.

The test should pin two things for the positive row: nResult is exactly 14 after two scans, and the page shows "0001.4". That guards the integer-tenths path from both sides, alongside the sign cases. I still need to check that the page code that formats 1288 splits nResult with integer division and remainder rather than a float. If it uses a float, it must change too.